The menu-start folder test carries a lot of scaffolding for what it checks. It needs a case struct, a PrintTo hook, a fixture class and a suite instantiation with a naming lambda. All of that only feeds a handful of table rows. I want the same checks kept as one short, readable table-driven test. It should still show that starting from the menu either enters the settings folder or ends with an error naming the folder and why it is unusable. The suite should be easier to read and maintain without losing what it pins down.

Today the menu folder cases live in a global array, kMenuFolderCases, of MenuFolderCase. That struct has a PrintTo friend, which is the only reason the file includes <ostream>. A TestWithParam fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda run one child process per row. In each child, the test drops to an ordinary user, sets or unsets XDG_DATA_HOME and HOME relative to a temporary working directory, and calls EnterMenuSettingsFolder. It reports either the resulting current path or the Error text. An empty reason string marks a row that should succeed. The machinery is several times larger than the six or seven rows it drives.

I'll fold it into a single TEST whose rows sit in a local anonymous struct array of const char pointers, with a plain loop over them. Keeping TEST_P was possible, but per-row test names buy little here. The body is the same for every row, and a failing row can be identified by streaming row.name into the setup assertion. The expected outcome string also carries the folder path. Dropping PrintTo also lets <ostream> go. Tests elsewhere are being trimmed in the same spirit, so this keeps the style consistent.

For the success marker I'll use a null reason instead of an empty string. Then the final expectation reads as "reason ? error text : folder". I'll drop the Default row. RelativeDataHomeIgnored already asserts the same outcome as Default, entering h/.local/share/tarvelo under the working directory, so the ordinary HOME fallback is still covered. In TarveloIsAFile I'll write the setup as "mkdir d; touch d/tarvelo". The chmod to 0777 and the std::system call go into one ASSERT_EQ against zero, tagged with the row name.

Inside the child I'll always write out["skip"] from testing::BecomeOrdinaryUser(), which returns an empty string on success. The parent can then test report.at("skip").empty() instead of counting the key. One consequence needs deliberate acceptance. If dropping privileges fails, the child still goes on to set the environment and call EnterMenuSettingsFolder, where before it returned early. Its outcome is discarded because the parent skips on the non-empty message. GTEST_SKIP inside the loop also ends the whole test at the first row that cannot become an ordinary user. That is fine, since that failure comes from the environment and would repeat for every row anyway. The `under` lambda now captures the TempWorkingDir and returns std::string on both branches. A leading "/" still maps into the working directory, and "~/.local/share/tarvelo" for HomeUnset passes through untouched. Each iteration gets its own TempWorkingDir, so rows cannot see each other's files.

The rows themselves must keep pinning exact outcomes. A relative XDG_DATA_HOME is ignored in favour of HOME. A data home that is a file, a tarvelo entry that is a file, an unwritable directory and a symlink loop each produce the message "ﾌｫﾙﾀﾞ <folder> を使えません: <reason>" with the system's reason text. An unset HOME yields "HOME が設定されていません" against the literal tilde path. These are the starts that used to end silently, so the full message text is what the test has to compare.

Nothing outside this file should need changing. The Report, RunInChild, TempWorkingDir and EnterMenuSettingsFolder interfaces are used as before. I should still check that the remaining includes, especially <utility> for std::pair and <filesystem>, are still needed after the rewrite.